Frame pacing, which holds each frame back until the display's refresh interval is over, currently lives in the application shell. Only the platform knows the display's rate and how to sleep precisely, so pacing belongs in the platform's own loop that runs the frames. The application's service tests should then cover only fades, the pause, buttons, hit tests, music cues and the message box request. Checks on pacing should sit with the platform rather than with the app tests.

This test file includes app/frame_pacer.h and holds FramePacerTest. That test builds a HeadlessPlatform, sets headlessVideo().refreshHz, wraps it in app::FramePacer and calls frameDone ten times while the fake clock advances. It then compares the average of sleptNanoseconds per frame with the expected wait. The cases cover an unknown rate treated as 60 Hz, a 100 Hz display with 4 ms frames waiting 6 ms, a 20 ms frame at 60 Hz not being held back, and a frame exactly one 144 Hz interval long not sleeping at all. Because the headless sleep only counts, the test moves the clock forward by the slept amount itself.

I am moving pacing into the platform's loop, and sleepFor becomes a protected hook on Platform. After that, app::FramePacer no longer has a place in the app layer, and app code cannot call sleepFor from outside. I could keep the test here by making sleepFor public again or by friending the test. But that would pull a platform concern back into the app's tests, which is the coupling I am removing. So I delete the test and the include, and cut "frame pacing of the loop" from the file's opening comment.

The behaviours the test pinned still matter after the move. A rate of 0 should fall back to 60 Hz, a slow frame should get no wait, and a frame of exactly one interval should sleep zero times. I still need to check whether a platform-side test of the loop covers these, and add one there if none does. The headless platform still counts sleeps and sleptNanoseconds, so such a test can read them.